On the main window, the target edit box sits slightly farther from the prompt than designed. It should start 20 design pixels after the point where the prompt's text actually ends. It should not be measured from the label's edge, which runs a little past the text. The gap then matches the design regardless of the prompt's length.

PlaceEdit1 computes the edit box's left edge as Label5.Left() + Label5.Width() + Scaled(20) and keeps the right edge at Scaled(384 + 267). The label sizes itself from TextExtent. TextExtent adds an allowance of width / 50 + 2 to the DrawTextW measurement so that Wine's slightly wider glyphs aren't clipped. Because of that, Width() overshoots the real end of the text, and the gap grows with the prompt's length.

I shouldn't remove the allowance, because the label still needs it to paint without cutting off letters. Instead I'll split the DT_CALCRECT measurement into a private MeasuredText. TextExtent keeps adding the allowance on top of it. A new public TextWidth returns the raw width, which is 0 for empty text just as before. PlaceEdit1 then uses TextWidth. The edit box's right edge stays where it is.

The end-to-end test should measure the prompt's text itself with the same font: MS Sans Serif, 15 design pixels, Russian charset. It should then check that edit.left equals prompt.left plus that width plus Scaled(20), within 1 pixel. It should also check that the label's right edge still lies left of the edit box.